Journal replay spends one statement more than its budget of steps for each file added: 7 against 6. The fetch of a newly added file reads back the record the replay has just written. That redundant read should go, so each file added costs 6 statements and meets the budget the tests check.

Today GetFileDirect, once it is running, always looks up the stored record through db_->RecGet inside Guarded before it decides whether the file is in the db and has a valid key. When journal replay adds a file, it inserts the record and then asks for the fetch. That lookup then only returns what the caller wrote a moment earlier. This is the one extra statement that makes the file-added entry cost 7 instead of 6. I will let the caller pass the record it just wrote as an optional pointer, defaulting to nullptr so other callers keep the current behaviour. I take it only when its path matches record.path, so a stale or unrelated record cannot stand in for the lookup.

Skipping the read here is acceptable only because the placing step still reads the record under the lock. Correctness at replace time does not depend on this early copy. The replay call site for added files probably has to pass its record, and that still needs a look. The budget table, its comment and the JournalFileAdded constant move to 6/6, with a static_assert that ours stays within steps. A test should count statements per added file and also check that a mismatched path still falls back to the db read.